Two end-to-end preset library session tests take a snapshot of the processor state right after changing the sound. That snapshot can differ from what a save later produces, because saving normalises the live spline blocks. The tests should compare like with like, so they fail only on real replay or upload regressions.

In AnOfflineSaveIsReplayedOnceTheServerAnswers and AnUploadOutlivesItsSession, the test calls e2e::changeSound and then immediately captures `sound` with e2e::stateOf. Later it checks what was replayed or uploaded against that snapshot. The save path probably runs the processor's spline point check as it serialises, so the stored preset holds spline blocks in their checked form. The snapshot was taken before that check, so it can hold unchecked blocks. The comparison then depends on whether changeSound happened to leave the splines already normalised.

I prefer to call processor.checkSplinePoints() in the test, just before taking the snapshot, so the expected state matches what a save leaves behind. I would rather not loosen the comparison or strip spline data from it, because that would hide real differences. The rest of each test stays as it is. Any other test that snapshots state before saving probably needs the same look.